The Linux agent cancels every run immediately instead of showing its dialog. Real dialog windows should appear now. A one-off dialog sent from the command-line tool should have its links open only web and mail addresses, while configured workflow dialogs keep their full link handling.

Today the agent's main installs a presenter that calls `done` with a cancelled outcome the moment `present` is called, so no dialog is ever shown. I am replacing it with the real `DialogRunPresenter`, which needs the web media bridge enabled before the application object exists and the view toolkit initialized after it. The real presenter must also know where a dialog came from, because a one-off dialog supplied through the command-line tool should only open web and mail links. The `RunPresenter::present` interface carries nothing that says this. I could let the presenter look inside the dialog or the handler, but the source is a property of the run, so an explicit `RunSource` argument (workflow or oneOff) keeps the decision with the caller.

`AgentDelegate::presentRun` chooses the source from `run.workflowID`: set means workflow, absent means oneOff. Every implementation has to take the new parameter, and the test `RecordingPresenter` simply ignores it. A test should check that a run without a workflow ID is presented as oneOff and one with a workflow ID as workflow. It should also check that a oneOff dialog's link to any other scheme is not opened.